When a sale's answer is lost, whether through a time-out, a lost port, or an answer to something else, the journal must later settle what became of that sale. Today nothing stops the host or another process sharing the store from sending other commands that change the processor meanwhile. Those commands can advance the invoice counter or void the very invoice the unsettled sale is judged by. Until every sale is settled, such commands should be refused with a clear "sale in doubt" result. The queries that do the settling must still go through.

The settling would also be cheaper and more certain if it could trust a counter the processor just reported. That only holds when nothing has been sent since and the line was clean, and it never holds straight after a port opens.

Right now `ControlModule::Start` refuses a second command only while one is in flight, and then sends the frame. It does not look at the sales journal at all. After a sale whose answer was lost, the journal's settling code queries the processor: the last invoice's print data and, soon, the current counter and print data by number. Between those queries, any command that changes the processor can go out. That includes one from another process, since every process sharing the store shares its journal. Such a command moves the counter or voids the invoice the settling is about to compare against, so the settling reaches a wrong verdict.

The gate belongs in `Start`, because every outgoing frame passes through it. I'll look up the command byte at frame[2] with `FindCommand` and use its `changesProcessor` flag. The command table tests already pin which commands carry that flag: the invoice-making, void, install, write and similar commands do, and the online, current-invoice, last-invoice-data, print-data-by-number and invoice-sum queries do not. If the flag is set and the store has a connection, I open a `SalesJournal` on it and ask `HasUnresolved`. I deliberately do not cache this state in memory: another process may have left the unsettled row, so the journal itself is the only shared truth.

One command still has to pass: the sale's own request, while its row sits unsettled. `saleRowSending_`, set through `SetSaleRowSending` by the sale line, tells the journal which row to exclude. On refusal I set `kSaleInDoubt` (143) as the command result and return it before anything reaches the link. If there is no store or no connection, I let the command through rather than block everything. That case is probably not reachable during a sale anyway.

The second need is `knownCounter_`, the processor's current invoice number, which the settling helper `ReadCounter` can use without a round trip. I fill it only when `CompleteCommand` finishes `CurrentInvoice` with success, from `command_.replies.current_inv_number`. I clear it whenever a frame is actually sent, since anything sent could move the counter. I also clear it when a port is opened and when the port is lost.

Alongside it goes `lineClean_`. It becomes true only when a command completes with `kSuccess` or `kChainContinues`. It is false after a time-out, after a mismatched answer is refused, after a port loss, and right after a port opens, because a freshly opened port may still carry an answer the processor owed another process. The settling logic can read `LineClean` to judge whether a refusal might really belong to an earlier request.

Tests should pin down the following. A processor-changing command is refused with 143 while any journal row is unresolved, and the refusal does not send the frame. The sending row's own request still goes out. Query commands pass during doubt. `KnownCounter` is set after a successful current-invoice answer and empties after the next send, a time-out-free port reopen, or a port loss. `LineClean` is false after a time-out or a refused mismatched answer. The journal's new columns also need a migration test, so that older stores keep their rows.